The session benchmark reports only wall-clock times, for opening a file until the overview is drawn and for each zoom and pan redraw. On a machine shared with other work those numbers mostly measure the other load, so they cannot be compared from run to run. The benchmark should also report the process CPU time for the open and for every redraw, next to the wall time and with the same statistics. It should also render under the same threading conditions as the application, so its figures reflect what users actually see.

Today the bench times each redraw with a QElapsedTimer around `set_view` and an immediate `replot`. It pushes the elapsed milliseconds into one vector in `Timings`, and `report` prints the mean, median, p95 and max on one line per scenario. The open-to-overview figure is the wall-clock elapsed time, taken when `SessionChart::overview_drawn` fires. Every one of these is wall time. When the machine is busy, a scheduler delay or a neighbour's work lands in the figure, and a slower number no longer says whether our code got slower.

The fix is to measure the process's own CPU time beside the wall time. I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` and turn the timespec into seconds as a double. That clock counts CPU used by all of the process's threads. This matters, because Qt may do some work off the main thread, and a per-thread clock would miss that. I prefer it over `std::clock`, whose meaning differs across platforms, and over getrusage, which is coarser and harder to difference. It does tie the bench to POSIX, which probably fits where it runs. I'll keep wall time too, since CPU time hides waiting, and waiting is real latency for a user. Both go into the report.

Timings gets two vectors, `wall_ms` and `cpu_ms`. A static helper sorts one vector and prints one statistics line for it. `report` then prints a header with the scenario name and n, followed by a wall line and a cpu line. The helper sorts its vector in place, so it takes a non-const reference, as the old code effectively did. In the redraw lambda I sample the CPU clock before `set_view` and again after `replot`, and record the difference in milliseconds. For the open, the `overview_drawn` handler stores the absolute process CPU seconds at that moment. I'll print it in seconds with one decimal, because it covers everything since the process started: QApplication setup, widget creation and loading. That is a little more than open-to-drawn. It's acceptable because it is labelled "process CPU", not as a delta.

There is a second trap. Qt's raster paint engine can split large fills across the global QThreadPool. The application caps that pool at one thread, so the bench must do the same with `setMaxThreadCount(1)`, or its replot figures won't match what users get. It also affects what CPU time means: with helper threads, CPU time could exceed wall time and both would shift with core count. I set the cap right after QApplication is constructed, before any painting. I'll still want to check where the application sets it, so the two stay in step.

For edge cases, `line` indexes `ms[ms.size()/2]` and the p95 element without checking, so an empty vector would be undefined. Every scenario pushes at least once, but it's worth keeping that true. The CPU delta can be zero or tiny on a fast redraw because of clock granularity. That's fine. The two vectors always have the same length because they are pushed together, so the single n in the header is correct for both.

This is a benchmark, not a test, but a run should show that CPU ms never exceed wall ms by much now that the pool is single-threaded. A CPU figure well above wall time would hint at a stray thread. It should also show that under load the CPU figures stay stable while the wall figures spread.